The sync feature speaks only English. Its summary after a sync, its failure messages and the progress text shown while it runs are fixed English strings, so a translated build still shows them in English. Counts are also put together by gluing a number to an English noun, which breaks in languages with several plural forms. I want every sync message a user can see to be translatable, with counted phrases using the right plural form. With no translation loaded, the English text must read exactly as it does today.

Today SyncResult::summary builds everything with QStringLiteral. On failure it fills "the schedule is %2" with either "saved" or "not saved". On success it chains .arg calls onto "Synced with %1: %2 added here, %3 sent, %4 removed" and adds extra clauses for bothKept, leftOver, unreadable and notTakenOut. The last two use countOf, which produces "%1 %2" from a number and an English singular or plural noun. In SyncEngine, the progress texts ("Saving the schedule", "Reading %1", "Reading events", "Sending changes"), the cancel reason and the failure messages in read, readCalendar and readOne are QStringLiterals too. None of them pass through a translator.

Wrapping each string is not enough on its own. A translator cannot translate "saved" or "not saved" separately from the sentence around them, because agreement and word order can change. So I will write two complete failure sentences and choose between them, leaving only the reason as %1. The countOf approach has the same flaw: a number followed by a noun, and then dropped into another English sentence, cannot handle languages with more than two plural forms, or ones that put the count elsewhere. I will give countOf a full sentence for the case of one and a %n plural sentence for every other count, both registered under the "Count" context with QT_TRANSLATE_NOOP and QT_TRANSLATE_N_NOOP. That way lupdate picks them up, and countOf translates them when it runs, passing n so that plural rules apply. For bothKept and leftOver there is no special singular, so a plain %n translation in the "SyncResult" context with an "Appointments" comment is enough.

SyncResult is a plain struct with no tr, so I will call QCoreApplication::translate with the context "SyncResult" and include QCoreApplication. SyncEngine emits signals, so it is a QObject and can use tr directly. I will add comments for translators where a placeholder is unclear: the calendar name in "Reading %1", and what each number means in the "Synced with" line.

There is one edge case in the success line. Chained .arg calls substitute one after another, so a calendar name that contains "%2" would be replaced by the next call. I will use the multi-argument .arg with QString::number for each count, which substitutes everything in a single pass. The counts become int when passed as the plural n, which is fine for numbers of appointments. The reason text in failures still has its trailing full stops removed before it goes in, as now. In read, the "answered %2 where a list was expected" message keeps its chained .arg, because the second value is just a status number taken from the reply.

Other code has to change along with this. countOf's signature and its comment change to take the one and many texts. Its other caller in the export summary needs the new form and its own marked strings, and ExportResult needs translation functions declared for tr. Import errors probably deserve the same treatment. I will also check that any constant translated string is created when it is used, not during static initialisation, because a translator installed later would never apply to it.

A test should fix the English output of summary() with nothing translated, for both the singular and the plural of the unreadable and notTakenOut clauses. With one of each, it should produce "1 event on the server could not be read" and "1 deleted appointment could not be taken out of its repeating event on the server". With two and three, it should produce the plural sentences with the numbers filled in. Both are appended after "Synced with Practice: 0 added here, 0 sent, 0 removed" and separated by "; ". This shows that %n substitution and the choice between singular and plural still give the exact text that users see today.